Compiled runs in the interpreter cover too little. A run stops after a short stretch of opcodes. Element reads and writes need their index and value moved into registers first, and a statement like "x = y + z" needs extra work to reach its local. The worst case is the stretch before each quit check: any run that would pass the check is abandoned, and every opcode there goes through the slow handlers. The interpreter should run longer stretches compiled, treat element access and local arithmetic directly, and stay compiled right up to the quit check without delaying it.

Today kMaxRunOpcodes is 48, and kRunRegisters is derived from it. Element reads take the index from r[d]: IntElement, BoolElement and TextElement all work this way. AssignElement expects the element in r[d] and the value in r[d + 1]. Near the quit check, the loop enters a run only when steps[pc] is StepRun and the run's opcodes fit within beforeQuitCheck + kMaxRunOpcodes. Otherwise it goes to stepHandler. That means up to kMaxRunOpcodes opcodes before every check run one by one through handlers.

The bound can rise to 120. The static_assert requires it to stay below 128 because a node's x holds the count in 7 bits, so 120 still fits. The register file grows with it. A larger bound, though, makes the handler-only stretch before the check longer. So I can't raise the limit without also fixing the quit-check path.

One option is to split runs at the check position itself, but a run is compiled once per position and the check moves. Instead I'll compile a second, smaller run per position that covers one statement, flagged by a statement byte in RunHeader. Its header record goes in statementRunAt. StatementRunAt compiles it lazily the first time that stretch reaches the position. It returns kNoRun where no run starts, and 0 in the table means not yet compiled. I still need to confirm that record 0 can never be a statement run's header; it is probably the first run's header. The loop takes a statement run only if its opcodes still fit in what is left before the check, and enters through a new enterRun label. The quit check therefore still happens on time.

For the node kinds, QOR_RUN_PLACES gives each element kind a Register, Constant or Local variant, so a constant or local index needs no materializing node. AssignElement gets the full three-by-three grid for element and value. QOR_RUN_OPERANDS_TO_LOCAL adds Add and Sub forms that write into a local directly. In the compiler, RunItem has to separate a reference's variable from the local index, so an element reference can carry its element as a placed int. A Place helper returns 0, 1 or 2 in the order of the kinds. RunCompiler takes a oneStatement flag, and Compile returns the header record instead of a bool.

There are several edge cases. A Local-placed operand must hold an int, as a handler's pop requires; otherwise the node goes to runFallback. Out-of-range elements must still give 0, false or an empty text. StatementRunAt appends records, so the vectors may reallocate, and runAt and runRecords must be reloaded after calling it. I should only try a statement run where steps[pc] is not StepHandler. DropRun probably also needs to clear statementRunAt for a dropped position; that still needs a look.

The tests need to check several things. Loops whose bodies cross the quit check must give the same results as the handler path, and the check must still fire within its period. Element reads and writes need coverage with register, constant and local indices, including out-of-range ones, and with a local holding a non-int. Add and Sub into a local need coverage with each operand placement. Runs near 120 opcodes must compile and run correctly.